The text-file reader keeps its own version of two things the platform layer already has. One is the loop that reads a descriptor to a byte count, retries on EINTR and closes the descriptor by hand on every early return. The other is its own table of error wording. Because of the second, a file that can't be read may be described differently here than the same failure is described elsewhere in the program. I want the reader to use the shared read routine and the shared error wording. Its limits, its size checks and how it classifies problems should stay exactly as they are.

Today readRegularFile opens the file with a raw ::open and must remember to ::close it on every exit: after fstat fails, after a read error, and at the end. The read loop calls ::read itself. It grows the buffer each time it fills, stops at end of file, retries on EINTR, and stops once it has one byte more than maxBytes, so that the TooLarge check can tell the file went past the limit. Errors are turned into text by a local errnoText. That function maps EACCES/EPERM, EIO, ELOOP and ENAMETOOLONG to fixed Chinese phrases and passes anything else to strerror. The filesystem layer already exposes fs::reasonForError for this, so the two can drift apart.

The header that holds UniqueFd is becoming the home of readFully, which used to live privately next to the archive copy code. That makes it natural to use here. I'll hold the descriptor in a UniqueFd so every return path closes it without any manual calls. That also removes the ::close before the NotAFile and Unreadable returns. For the error text I'll call fs::reasonForError and delete errnoText, together with the cstring include that only strerror needed. I could have kept the hand loop and only swapped in the RAII wrapper, but then the EINTR handling would stay duplicated. Sharing readFully is the point.

The loop needs care because readFully keeps reading until it has the count it was asked for or the file ends. Each pass asks for the rest of the current buffer. If it gets back less than that, the file has ended. If got reaches want, we have read one byte past the limit and can stop, because that is enough to report TooLarge. Otherwise the buffer is full but still under want. It doubles, capped at want, and the loop goes round again. The starting size is the smaller of want and the larger of st_size + 1 and 4096, so a file that matches its stat size ends in one pass with a short read. A file that grows after the stat still gets read up to the limit. An empty file returns 0 on the first pass and exits cleanly. When readFully returns -1, errno is still the read's errno. I have to capture it into r.err before anything else can clobber it, and the UniqueFd destructor doesn't run until the return.

Swapping errnoText for fs::reasonForError may change the wording for some errno values, depending on what reasonFor maps. That is the intended unification, but the strings probably deserve a check against what users saw before for EACCES and similar codes. The ELOOP wording in particular needs a look. Nothing else in this file used errnoText, as far as I can tell.

Tests should pin down the boundaries. A file of exactly maxBytes must be read whole, and one of maxBytes + 1 must be TooLarge, including one that grows after its stat, which forces the buffer to double past 4096. A missing file should give Missing. An unreadable file should give Unreadable with the shared reason text. A directory or FIFO should give NotAFile. An empty file should still reach the empty-file handling.